The window tests have grown slow to read and to keep up: several checks in the log and file-list part repeat what neighbouring checks already show. The header texts are compared in two places, the log is first checked with two loose lines before the real batch cases, and each batch states the selected row as a separate number. I want this test to say the same things with fewer, denser comparisons, so a failure prints the related values together, while still covering dropping old lines and selecting the last one.

Right now the test checks the local list's header on its own and the remote list's two headers as one joined string. It then sends "first" and "second" to DisplayMessage and checks the log and that row 1 is current. Only after that does it slow the update pace and run two batches, max + 5 lines and then 3, each inside a busy hold. After each batch it checks that the log has kMaxMessages entries, that the first two are kMessagesDropped and a given batch line, that the last line is right, and that currentRow is max - 1.

I'll fold all three header texts into one "Pictavo Project|Website|Date" comparison. I'll also drop the two-line warm-up, since the batch loop already covers selecting the last line and keeping the log at its limit. The one thing I lose here is a log below the limit with no drop notice, so I still need to check whether another test covers that. In the loop, the pair carries the batch number (6 or 9) rather than the full string, and the expected second line is built with QString("batch %1"), the same format the last-line check uses. Instead of checking the row index, I'll join log.last() with the current item's text and compare that to the expected line repeated twice. That shows at once that the right line is selected and that it is the last one. The catch is that a missing current item would dereference null instead of failing cleanly, but with max lines present there should always be one.

The pins that remain are the size cap, the single drop notice followed by the first kept line, and the selection of the newest line after each batch, including the second, smaller batch that arrives on top of a full log.